The scripted test run's helpers are harder to read than they need to be. The comment above `nudge` takes two lines to say something simple, and `afterFrame` wraps a one-line `if` in braces. Tidy both so the file reads consistently, without changing behaviour.

`nudge` puts the followed player under the ball on each frame of a catching step. Its comment takes two lines to explain this and why it is needed: the catch happens between frames, after the ball has moved on in the drawing. I can say the same in one line, that each frame of a catching step puts the player under the ball because it moves on in the drawing. The behaviour it describes stays the same.

In `afterFrame`, the check on `gameState == STATE_PLAYING` with a non-`GAME_OVER` effect guards a single call that moves `flicket` out of the way. That call has a trailing comment saying no computer Seeker should end the game early. I am dropping the braces so it matches the other single-statement `if`s in the function. The condition and the call stay exactly as they are. Neither edit changes behaviour, so the existing run should give the same results and no new test is needed.